The page host's call that jumps to a node shares its name with the main window's own select-by-key overload. That overload only selects, while the host call also shows the node's page. The name should say that the page follows, so callers stop mixing the two up.

Today frmMain::SelectNodeByKey(const std::string&) turns the key into a QString and calls the SelectNodeByKey(QString) overload. If that finds no node it returns false. Otherwise it calls trvSites_NodeClick, so the page is shown too. Two overloads that differ only in string type but do different things are a trap, and a call can bind to the wrong one without any warning. I could drop the QString overload instead, but it is probably used inside the window for plain selection, so I rename the host-side call. I keep the QString overload as a pure select.

The rename has to reach the IPageHost declaration and comment, frmMain's header, ResolveAction in the page-name code, and every test fake that overrides it. ResolveAction must keep its behaviour: when the call returns false it logs kElementNotFound and nothing changes. While touching the includes I also point projectdata at its new elements folder and include errorlog, where LogError now comes from. Tests should pin two things: a jump to an existing key records the "select" call and shows that node's page, and a jump to a missing key logs the error and leaves the page as it was.